The OSC bundle builder is private to one remote-server test file, so other tests that want to feed bundles to the server have to copy it. It should be available from the shared test helpers, next to the message builder, so any test can compose bundles.

The shared test header already has an inline `osc` helper that builds a message packet, and a `Client` class that acts as a show controller. The bundle builder, though, is a free, non-inline function in the remote-server test file. It writes the `#bundle` header, a time tag of 1 meaning "now", then each element prefixed with its 32-bit big-endian size. Because it is local, no other test can reuse it. I am moving it into the header as-is and marking it `inline`, like `osc`, so several translation units can include the header without duplicate-symbol link errors.

At the same time I am removing the local copy from the test file, so there are no two definitions with the same signature. The existing cases, including the nested-bundle one, keep working against the shared helper. The new case builds a bundle of two valid messages and appends a third element whose size says 256 bytes but only carries four. That pins down that the whole packet is dropped as Malformed, even when the earlier elements parse cleanly.